A crafted package can have the central directory name one stored region many times, or hide one entry inside another's bytes. Opening and saving it then makes us read far more bytes than the file holds, while each entry still passes the per-entry checks. Such layouts should be refused, and all reading out of an archive should stay bounded by its size.

Right now the ZipReader constructor refuses packages whose declared total exceeds Limits::maxDeclaredTotal or whose stored size exceeds Limits::maxPackage. Inflation is also capped per entry by size and by ratio. Nothing looks at how entries are laid out on disk. So fifty central-directory names pointing at the same stored bytes each look fine alone, but together they multiply the work. After the existing checks I will run a layout check on the archive. It should reject overlapping or shared stored ranges, and it should return the archive size, which I keep as m_size.

A structural check alone feels brittle, so I also want a global read budget as a backstop. It is readMultiple times the size plus budgetFloor, and every chunk read() pulls, raw or inflated, is charged against it. Overrunning it fails as Kind::Hostile. Because read() is const, the remaining budget has to be mutable. Package::save should renew the budget, since a save that fails may be tried again. Reachability also has to stop re-reading the same stored rels on every walk, so the parsed rels should be cached. Tests should check that plain, Zip64 and data-descriptor layouts still open and save, and that aliased or nested entries are refused as Kind::Damaged.